When a controller is met again without a user name (for example, when only its hardware page is read for a test or a counter reset), the history overwrites the user name already on record with an empty one. The workshop then loses the name it knew for that serial. Seeing a controller should still bring its last-seen time up to date. The stored user name should change only when a non-empty name arrives. Otherwise the name already known should stay. The header comment on seeing a controller should say this.

Today see_controller inserts into controllers with serial, user name and the time as both first and last seen. On a conflict on serial it sets user_name to excluded.user_name unconditionally, and last_seen_ms to the larger of the old value and ?3. That was fine while every caller had a full page set with a name. Now ServiceRecord gains an identify path that calls see_controller with set.userName from a set that may hold little besides the hardware page. That name can easily be empty, and it would wipe the stored one.

I keep the fix inside the SQL. The update becomes a CASE: use excluded.user_name when it is not the empty string, and keep the existing user_name otherwise. The last-seen update stays as it is. I could instead skip the call or read the old name back in C++ before writing. But that would add a second statement, and every caller would have to carry the same rule. Doing it in the upsert makes the rule hold for all callers at once. The first insert still stores whatever name came, empty included, which is right because nothing is known yet. The check is against '' only. A NULL name would not pass the <> test and would also keep the old name. I bind a string_view, so it is probably always text anyway. I also reword the header comment on see_controller to say the user name is updated "unless none came." While in these files I take the formatter's reflow of controllers(), job_row and select_events.

A test should see a controller with a name, then see it again with an empty name at a later time. The name should be unchanged and last_seen_ms should have advanced. A third sighting with a new non-empty name should replace the name. A sighting with an earlier time should not move last_seen_ms backwards.